When a debug-port client stops reading, every trace write still tries to send and waits out the send time-out. This stalls the program once per trace. A client that stops taking output should cost at most one time-out, and after that it should be dropped instead of being kept around.

Right now DebugPort::write takes clientMutex_ and returns if there is no client or it isn't connected. Otherwise it calls client_->send(text), and if that fails it sets sendFailed_. Nothing ever reads that flag back in write. So once a client has stopped draining its socket, each later trace makes another send that blocks until it times out, all while holding the mutex. The cost is one time-out per trace, and it adds up quickly.

The fix is to check sendFailed_ first and skip the send once it is set. On the first failure I also call client_->shutdownBoth(). My guess is that the listener in serve is blocked reading a line from this client that will never arrive. Shutting down both directions should wake that read so the listener can drop the client. I still need to confirm that serve handles the read failure and then resets sendFailed_ before it accepts the next client. If it doesn't reset it, the next client would get no output at all.

A test should attach a client that never reads and flood write. The test should check that only one send blocks, that later writes return right away, that the listener drops the client, and that a fresh client receives output again.